In the comparison window, each change row folds the component it belongs to into the "Change" text, so you can't scan or sort by component. Changes in an embedded component should show that component in a column of their own, left empty for the app itself. The window should be wide enough to hold the extra column.

Today ChangesModel has four columns: severity, change, old and new. The change column returns compare::changeTitle(change), and that title carries the component. The window sizes the change column to 360 and the old column to 200, with severity sized to its contents and the last section stretched. It opens at a preferred 900 by 520. I'm giving the model a componentColumn between change and old, filled from host::visibleControls(change.component). The title is then built from a copy with the component cleared, and also with the key cleared when what is "component". Otherwise the component name would show twice. The result is trimmed, since a blank part probably leaves stray spaces.

In the window, the new column moves old and new one place to the right. Because the code uses the enum names and not numbers, the existing resize calls still hit the right sections. I'm taking the change column down to 340, setting the component column to 220, and raising the fitToScreen size to 1120 by 560 so all five fit. A test should check that the header reads "Component", that the change title no longer contains the component, and that a change to the app itself leaves the component cell empty.